The fuzz harness's check of the manager's stored lines disagrees with how the manager actually keeps them. Lines longer than the piece limit are stored as several pieces, and the folder placeholder "{.}" is expanded separately in each piece. So a placeholder that a piece boundary splits stays literal. The harness instead expands placeholders across the whole joined text. It therefore reports spurious failures on such inputs, and it never checks that the stored lines match the reader's pieces one to one. The check should reflect the real per-piece behaviour and compare piece by piece.

Right now `checkPieces` reads the file through `LineReader` and checks each piece's size and newline placement. It also checks that the pieces joined together equal the content once carriage returns before line feeds are dropped, but it returns nothing. Later, for files that don't start with "#redirect ", the harness concatenates `manager.GetLines()` into one string. It builds the expected string by taking the whole CR-stripped content and replacing every "{.}" with ".", then compares the two. That models expansion over the whole text. The manager works per piece, though. When a piece ends in "{" or "{." and the next piece starts with the rest, the manager leaves those characters alone while the harness expects a ".". On top of that, comparing only the concatenation can't catch lines that were split or merged differently from what the reader produced.

The simplest faithful model is to let `checkPieces` build the expected lines as it reads. For each piece it copies the text, replaces "{.}" within that piece only, and collects the result in a vector, which it returns. Then the redirect-free case becomes a single vector equality against `manager.GetLines()`, which checks boundaries and expansion together. I'll keep the same search-from-found-plus-one replacement loop, so an expansion that produces a new "{.}" from the surrounding braces isn't expanded again, as before. I'd rather do this than change the old whole-string expectation to skip split placeholders, because reconstructing boundaries after joining would duplicate the reader's logic. The call for "target.ini" can just ignore the return value. The redirect branches keep their existing checks.

What the test should pin down is exact equality of the stored line list with the reader's pieces after per-piece expansion. That includes a placeholder straddling the piece limit staying literal, and a run of plain long lines being kept as the same number of pieces. I should confirm that `GetLines()` returns something comparable to `std::vector<std::string>`. I also need to check that the manager stores pieces with CR before LF already removed, the same as the reader yields them.